The supervisor keeps no record of who changed the flow configuration, or when. Requests that add, remove or replace flows are answered and then forgotten, so an operator cannot find out later who made a change, what it was, or whether it was refused. We want a persistent audit trail of these changes that survives restarts, does not grow without bound, and can be queried over the RPC interface from a given time.

Today the store holds only the flows table: their status, code, order, name and baseline. Batched flushes write statuses, and the prepared statements for insert, delete, update, rename and baseline run inside begin/commit/rollback. Nothing durable records the requests that changed configuration. The dispatch path already knows the answer but not the peer identity, so the missing pieces are the identity and somewhere to keep an entry.

I am putting the trail in the same SQLite database, in a new audit table that the schema creates if it is missing. A database written before the table existed gains it at open, the same way older databases gain the columns added since. The store gets an audit call that appends an entry with an assigned id, and an audit_since call that returns entries at or after a time, oldest first, capped to the newest limit. To keep the trail bounded without a count query on each insert, ids come from AUTOINCREMENT and only the oldest rows are ever deleted, so the ids held stay contiguous. Trimming is then a delete of every id at or below the newest id minus audit_limit_, run in the same transaction as the insert. The default limit is 100000, and set_audit_limit lets tests use a small one. For a successful entry the store writes code 0 and an empty message.

Beyond the header, the destructor has to finalize the three new statements, and methods gains an audit.list handler plus an audited wrapper around changing requests. A test should start from a pre-audit database, insert five entries with the limit at 3, and check that only the newest three remain, that since and limit filter correctly, that the rows persist across a reopen with the failed entry's code kept, and that ids increase.